When playing live through JACK, the engine's arpeggios get no tempo, because a live player has no host transport. Rendering a MIDI file has the same gap: its tempo map never reaches the engine. The live player should pass on the tempo the user asks for, so that arpeggios run at the intended speed.

Today the live player only hands the engine note and controller events through `pending_`. Nothing ever tells the engine a tempo, so its arpeggios probably fall back to some default rather than the tempo the user chose. The play command already has `options.tempo`, so the player needs a setter it can call before the session opens. It should store the value in `tempo_`, set a flag, and send it with the first block in `deliver`, before that block's events. I send it through `pending_.addTransport` with playing false, beat position 0.0 and offset 0, because live play has no song position. I keep the flag set until `addTransport` succeeds, so a full holding area only puts the send off to a later block.

The tempo must be set before audio starts, because the plain fields are not shared with the audio thread through anything atomic. That is why the comment on the setter says so. The song renderer gets the matching feed from the file's tempo map, which is worked out in file parsing. A test should pin down that map's ticks, seconds and BPM values. For the live player, it is worth checking that exactly one transport entry arrives with the first block and none later.